The case-command tests, like several other sources in the project, do not match the project's configured code formatter. Running the formatter over them rewrites large stretches: joined string literals, packed initializer rows and similar layout. Any real edit to these files then drags in unrelated layout churn, and reviews get noisy. I want the test sources brought into the formatter's layout, so that running it again changes nothing. The tests must keep feeding exactly the same bytes to the tool and checking exactly the same results. This is layout only, with no change in behaviour.

The tests here build case files out of adjacent string literals. A raw JSON line sits next to a "\n" or "\r\n" on the same source line. kCases, the pass/fail/gone strings in TheExitStatusPutsFailuresFirstThenSources, the bad.jsonl contents, the before/after pair in UpdateRewritesOnlyTheFailingExpectations and the s.jsonl/new.jsonl contents in the suggest test all follow this pattern. The rows table of expected exit statuses is packed five entries to a line. The formatter lays these out differently. It puts each literal of a concatenation on its own line and each brace-initialized row on its own line. So the file as written is not what the formatter produces.

The fix is to take the formatter's output as the source of truth rather than fight it. I could wrap these blocks in format-off markers to keep the "one JSON line plus its terminator per source line" look. But that leaves permanent exceptions that the next person has to respect, and the point is that a plain formatter run is a no-op. I could also fold each case file into a single raw string with embedded newlines. That changes how the bytes are spelled, and it makes "\r\n", the BOM and blank lines harder to see, so it carries more risk than it saves.

What must not move is the bytes. Adjacent literals concatenate at compile time, so splitting "…" "\n" across two source lines yields the same std::string. I need to check each spot where the terminator matters. kCases has a deliberate empty line after the "wrong title" case, spelled as an extra "\n". bad.jsonl has the same. The malformed-line test reports bad.jsonl:2, and the later lines depend on that blank line staying, so the doubled "\n" must survive as two separate literals. In the update test, the leading "\xef\xbb\xbf" BOM now stands alone before the first JSON line. The "\r\n" endings on the first two lines and the "   \n" whitespace-only line must stay exactly where they are. The last entry in before and after has no terminator, which checks that a file without a trailing newline is rewritten correctly. It must stay without one.

The JUnit test appends a case to kCases through two raw literals and a trailing "\n". Breaking that "\n" onto its own line keeps the appended text the same. The rows table in the exit-status test becomes one pair per line. The order and values stay pass+pass→0, pass+gone→6, gone+fail→1, pass+all→1 and empty→0, and the structured-binding loop over it is untouched.

Other sources get the same treatment so the project is consistent under the formatter. That covers the kFields table and the nested ternaries in DecodeHex and RewriteExpectation, the case-file test rows, and the edit-box test's include order, case labels and initializer tables. Those edits likewise change layout and not meaning. The include swap only reorders two headers, and I should confirm nothing relies on that order.

No new test is called for. The existing tests are the check: they must pass with the same expected outputs, status codes and error texts, since the inputs are byte-for-byte the same. The other check is that running the formatter over the touched files afterwards leaves them unchanged.